In the expense balance file (BalanceteDespesa), a line opened by an extraordinary credit and later partly taken back is counted wrong. The credit is already net of its reduction, so a 400.00 credit reduced by 200.00 should report 200.00 extraordinary credit, 200.00 reduction, 200.00 updated appropriation and 200.00 balance. Today the reduction is applied twice, which understates what the court receives.

The expense balance builds each account's updated appropriation from its extraordinary credits minus its reductions. The extraordinary credit is read from records that already net out a later reduction of kind IE 1 on the same decree. So subtracting ReducaoDotacoes again takes the 200.00 off twice. Account 3339036000000000 in the first bimester then shows a smaller DotacaoAtualizada and SaldoDotacao than it should. The fix I want is to keep reporting the reduction in ReducaoDotacoes, so the court still sees it, and stop deducting it a second time for a line whose credit already carries it. I prefer that to changing the reported credit to the gross 400.00, because the credit figure is probably used elsewhere in its net form. I still need to check how the credit query nets reductions, and whether supplementary or special credits are affected the same way, so I don't break them.

The test inserts into DESALD a −200.00 entry of kind 1 on decree 10/2014 for ficha 5, dated 2014-02-10. It then generates the first bimester and finds that account's record. It must pin down all four fields at 200.00: the credit, the reduction, the updated appropriation and the balance.